The main window's "save list" menu action (actSaveList) does nothing when chosen. Users need it to open a dialog that saves the working database's record list, in the same way the export and report-file actions already do their work from the menu.

TMainForm's constructor looks up each menu action by its object name and connects it through wire() to a lambda. Sum, Export, ReportFile and FastImport are all connected, but actSaveList is never wired, so choosing it has no effect. The dialog lives under lists/, beside DeleteForm, LocateForm and ShowForm, so I include lists/SaveListForm.h. I add one wire() call whose lambda calls ShowSaveListDialog with workingDatabase() and this. Passing the whole working database, not just its connection, matches what ExportForReporting and ImportExchangeFile take, and passing this makes the main window the dialog's parent, as ShowSumDialog does.

I do not requery the record list afterwards, because saving a list probably does not change the table, unlike FastImport. The dialog probably picks its file through the prompter's chooseSaveFile. A test should pin down that triggering actSaveList opens the save-list dialog on the working database, and that cancelling the file choice writes nothing.